Quote rules that pick values from a JSON answer can only count array items from the front. Services that return a price series, such as a list of closes, put the latest value last, and the number of items varies. Users need to select the last item, or one counted from the end, and get a clear message when that item does not exist.

Today the JSON path steps in the quote-source rules take a non-negative index in brackets, so a path like "close[-1]" fails. I want a leading minus to mean counting from the end. Then "close[-1]" on 218.1, 219.4, 220.69 gives 220.69, and "close[-3]" gives 218.1. This is simpler for users than adding a separate "last" keyword, and it reads like the existing bracket syntax. The index parser needs to accept a minus sign and convert it against the array size. The missing-item message also needs the negative form, because "no [-1]" would confuse someone who wrote [-4].

The edge cases belong in quotedJsonPathSteps_data. Going one past the front, [-4] on three items, should report "close has 3 items, no [-4]". A lone minus sign should be a syntax error at character 8, saying a number or a quoted key is expected.